An empty vocabulary file can be refused at open even though nothing is wrong with it. SQLite records a counter of 0 for a table that had an insert of no rows while empty, and the open check treats that stored 0 as out of range. Such files should open like any other empty file. There is also no test showing that a file is refused when an index key differs from its table while every page is still well formed. That case matters because the later clean-up could then delete area and attribute texts that entries still use.

The open tests build a fixture file for each named kind and sort the kinds into refused and accepted lists. `build` creates a current file with twelve entries, or with none when the kind is exactly "empty". It then damages or alters the file according to the kind. In the open check, `currentLayoutSound` compares every `sqlite_sequence` value against the same bounds it uses for IDs, probably starting at 1. A counter of 0 therefore fails. But SQLite writes exactly that value after an insert of no rows into an empty AUTOINCREMENT table, so a sound file is refused. I am relaxing that query to allow `seq` from 0 up to `EngineError::kMaxCounter`. The test has to pin this down with a file that really holds stored zeros.

For that fixture I add the kind "empty, counters stored as 0". It builds an empty file and then runs an insert-select with `WHERE 0` into Synonyme and Vokabular, so the zeros come from SQLite itself and are not typed in by hand. `build` then has to treat every kind that starts with "empty" as having no entries. Otherwise the inserts would run against twelve rows and store real counters. I place the new kind in the accepted list next to "empty".

The integrity check already runs SQLite's full check, indexes included. Nothing pins down why that cost is worth it, though. I am rewriting its comment to give the reason: one flipped key in an index leaves every page well formed. A cheaper quick check would pass the file, and the clean-up that looks links up through the index would then delete texts still in use. For the refused list I add "index key differs from its table". It changes the key of the last entry from 12 to 13 in `Bereiche_Zwischen_IDV` only. That needs a fixture helper, `changeIndexKey`, in the fixtures code. If the check is ever weakened, this row fails.

Separately, the old-layout check keeps its own list of the fields the conversion reads, which can drift from the converter. I am moving that list into `CConverter::oldFieldsRead` and having `oldLayoutSound` call it. The existing old-version rows, "old v1", "old v2", "old without its key" and "old v1 named after other languages", should keep passing unchanged. That shows the shared list matches what the check asked for before.